When a plug-in module's PiPL name, category or match name is not valid UTF-8, the bytes flow straight into listings, presets and image metadata, which must be UTF-8 text. Loading such a module should fail up front, with one clear line and status 2.

Right now the Session constructor loads the module, and only a headless::ModuleError turns into a CliError with status 2. Anything in the PiPL that parses but holds arbitrary bytes goes straight through. Later the name, category and match name end up in listings, in preset JSON and in image text attributes. Those all assume UTF-8, so a stray byte would corrupt them or break them somewhere far from the cause. I want to check once, right after loading, instead of defending every place that emits these strings.

I'll loop over the three properties, keyed by their PiPL codes "name", "catg" and "eMNA", and test each with IsUtf8 from cli/text.h. The error names the module path and the property, and it quotes the bad text through Quoted, so the message itself stays printable on one line. A test should patch the first byte of the name in a real module, then expect status 2, one line on stderr, and the module path in that line.